The numeric-text tests (and the other test sources) do not follow the project's clang-format style. Braces sit on their own line after function signatures, and the project headers are included before the Qt and standard headers. Running the formatter over these files therefore produces a large rewrite, and any real edit to them comes with unrelated whitespace noise. The files should already match what the formatter produces, with no change to what any test checks, so that a format check passes and future reviews show only the real changes.

The numeric-text test file follows an older hand style. It includes "core/numtext.h" and "tst_core.h" first, then QtTest, then cmath, each in its own block. Every test function opens its brace on the line after the signature. The data tables for formatTextFixed and cuts keep each row on one line, apart from the "latin-1 kept" row in cuts, with all the streamed values in sequence. Nothing is wrong with what the tests do. The problem is that the layout disagrees with the formatter the project uses, so the file cannot pass a format check untouched.

The formatter attaches function braces to the signature and orders includes with angle-bracket headers ahead of quoted project headers. It also breaks a << chain after a string literal when a following operand is a string literal, so a row like the "number" case becomes two lines with the expected value aligned under the input. Whole-file formatting is the simplest way to reach a stable state, and I want each file to end up exactly as the formatter leaves it.

The decoder tests already suggest an alternative: wrap a data table in clang-format off and on markers so the one-row-per-line tables survive. I use that where a table depends heavily on column alignment. For this file I accept the formatter's output. The formatTextFixed and cuts rows stay readable when split, and fewer exemptions keep the style uniform. If the split rows later prove hard to scan, guarding those two functions is a cheap follow-up.

Two details need care. The "latin-1 kept" row builds its strings from adjacent literals, "DS14\xb0" followed by "60;". That split is deliberate, because a single literal would let the hex escape swallow the following digits. The formatter breaks those pieces onto separate lines inside the fromLatin1 call but keeps them as distinct literals, so the bytes are unchanged. I also need to confirm that cmath is still included, since toInt16_data uses HUGE_VAL. And moving QtTest ahead of tst_core.h assumes that header does not rely on anything being included after it; it probably includes what it needs, but the build will confirm it.

The same reformatting applies to the other test sources: the serial-transport test, the line-file test and the decoder tests. There, includes are regrouped with system headers such as fcntl.h, termios.h and unistd.h first, one-line functions like LineFileTest::path and bytes() are expanded, and long QCOMPARE and writeLineFile calls are rewrapped. The decoder tests also get the clang-format off and on guards around their display tables, and their guarded data functions keep the old brace style while the unguarded ones change. No production code needs to change for this.

No new test is needed, because behaviour must not change. What has to hold is that every data row keeps its name and values: the "busy answer unchanged" case still maps "?;" to itself, the cuts rows keep their front and back counts, and toInt32Limits keeps its literal bounds. Building and running the core and link test suites should give the same results as before. A second run of the formatter over these files should produce no further edits, which shows they are now stable under the project style.